The load warnings leave users stuck in two cases. First, when names end in something other than the default mate marks (for example r_1 and r_2), the tool only says there are no mate marks and shows a generic example. It should name the endings the names actually share and tell the user which marks to give. Second, when --marks is given but no name ends in either mark, the run only says nothing was read, which is misleading. It should say that the marks matched nothing and suggest better ones. Separately, hit lines with text where a number belongs are read silently. They should be counted and reported, naming the field, the first line, and the table when there are several, so a wrong --fields shows up.

Today write_load_warnings handles stats.complete == 0 by warning kNothingReadText whenever lines were skipped. When hits were read but stats.marked is 0, it warns kNoMarksText, patching "column 1 " to the name's column when stats.fields_read[0] is not 0. Neither message uses what the loader could know about the names. If a user passes --marks that no name ends in, every line is presumably counted as unmarked and not complete. So the user sees the "is it a BLAST tabular table?" message, which points at the wrong cause.

The loader side now records stats.unmarked, stats.marks (the given "M1,M2"), and an endings tally with a common_marks() method that yields something like "_1,_2" or an empty string. I use these here. I compute name_column once as fields_read[0] + 1 and marks once. In the complete == 0 branch I check unmarked first and fall back to kNothingReadText only when nothing was unmarked. The unmarked-marks text goes in its own function, unmatched_marks_text, taking the column, the given marks and the common pair, so tests can build the expected string. It splits the given marks at the first comma. For the common pair it relies on the fixed two-character form: substr(0, 2) and substr(3). That is fine for what common_marks produces, but the given marks can be any length, hence the find(',') split. When no common pair exists, the text suggests giving the right marks or using -1/-2 tables.

For the no-marks case, I could write a whole new message. But the tests and the header keep kNoMarksText as the base. So I replace the tail of kNoMarksText, from kNoMarksExample ("for names such as read7.1") onward, with a sentence naming the endings and the --marks to give. This keeps the column rewrite working and keeps one source of wording. It does depend on kNoMarksExample really being a substring of kNoMarksText; find returning npos would break replace, so that pairing must hold in the header.

The text-valued fields get their own message, text_values_text. It reports the field as fields_read[t.value] + 1 and the first line, adds the table label when table_names is given, and words the count for one line differently from many. write_load_messages writes it after the skip warning and before the load warnings. It also counts it toward the returned "warned" flag, so callers treating any warning as notable still do.

Other pieces need a look. The texts counter, marks, unmarked and endings must survive the split-stats file, which moves to version 3 and reads version 2 files as having seen none. Any caller that formats these warnings separately must match the new order: skip, texts, then load warnings.

Tests should pin down several behaviours. Names like r_1/r_2 with no marks get the naming form, and names with no majority pair keep plain kNoMarks. Unmatched --marks get the new warning rather than kNothingRead, in both the with-pair and no-pair wordings. The text-values warning carries the right field, line and table, and appears in the exact order the model test assembles.